The short-copy routine in the formatter and the argument readers on its State are written out by hand, one near-identical block per size. Copies of 16, 8, 4 and 2 bytes each repeat the same two-store pattern, and there are three readers for 16, 32 and 64-bit arguments. This is tedious to read and easy to get subtly wrong when edited. I want each written once, with the same results for every length and argument width. The short-copy path is hot, so the cleanup must not slow it down.

Today copy_short sends anything over 32 bytes to memcpy. Otherwise it walks a ladder: for each K of 16, 8, 4 and 2, if n is at least K it stores the first K and the last K bytes, and the two stores overlap when n is below 2K. A single byte gets a plain assignment, and zero bytes gets nothing. Each rung is the same code with a different constant, and the halving is what makes it a ladder. State has param16, param32 and param64, which differ only in the type of v. Each one fetches next_param, leaves v at 0 when the slot is null, and otherwise memcpys sizeof v bytes.

I plan to write the ladder as a recursive template on K. It copies both ends when n is at least K and otherwise recurses with K/2. An if constexpr on K == 1 ends the recursion, so K/2 = 0 is never instantiated, and that case does the single-byte store. copy_short calls it at 16 once n is at most 32. The precondition n <= 2K still holds at each step, because a recursion only happens when n < K, which is 2 × (K/2). I also mark it always_inline. Left to itself, the compiler may emit real calls or fail to fold the levels into one chain of compares, and this path is hot. I will note the reason next to the attribute.

The three readers become one param<T>, with the same zero default and memcpy. get_value switches to param<int16_t>. The directive handlers for d, i and q also call param32, param16 and param64, so they have to move to param<int32_t>, param<int16_t> and param<int64_t>. That is a good time to collapse their repeated plain_number-or-process_number body. I still need to search for any other callers before deleting the old names.

A test should run copy_short over every n from 0 to 33, plus a larger one. It should copy into a buffer with guard bytes around it, then check that exactly n bytes match and that nothing outside them is touched. The n = 0, n = 1 and exact power-of-two lengths matter most. For param, a test should check that a null slot yields 0 and that each width reads its value correctly.